The check command only knows about resistor libraries. It reads and reports on the library without writing it, but it cannot be pointed at a capacitor or inductor library, unlike the other commands that are gaining a stock-kind choice. Users who keep libraries of other part kinds need check to accept the same kind selection as the rest of the tool. It should then report on that kind's library, so they can see what a rewrite would do before normalising it.

Today CheckCommandSpec declares a single option, --series, and RunCheck passes only the services and the optional series to finder::CheckLibrary. Nothing says which part kind's library to read, so check always works on the resistor library. Elsewhere some request types now carry a kind, and loading and the JSON head take a StockKind. Check has to follow or it is the one command left behind.

The option list should not spell out the kind options again. I can append whatever StockKindOptions() returns after --series. An immediately invoked lambda builds that vector inside the braced return, so the spec keeps its current shape and stays the same as the other commands. On the run side I pass StockKindOf(args) as a third argument to CheckLibrary. That means CheckLibrary's signature has to change to accept a kind, and I still need to look at how it uses that kind. It should read the right library file, and the 0.5 % off-series note and the --series check should apply to the kind's values, not assume ohms. The printing of findings and the exit status stay as they are.

When no kind option is given, StockKindOf should probably default to resistors, so existing invocations of check behave exactly as before. A test should run check on a capacitor library and confirm it reads that file and reports findings in that kind's notation. A second test should confirm the bare command still checks the resistor library with unchanged output and exit codes. The help text may want a word about the kind options too.